The source files do not follow one consistent layout. Wrapped string concatenations, short one-line functions, comment spacing and long argument lists are all formatted differently from file to file. The code should be brought to a single uniform format so that reviews and diffs stop carrying layout noise. Behaviour must stay exactly the same.

In the davp-bills command, usage() builds its text by appending sessionUsage() and then a continuation literal. That literal's second and third lines are split across adjacent string pieces and indented by hand, which does not match how a formatter would lay out the expression. The bills command has the same usage() shape. The other files show the same drift: one-line bodies in some places and expanded bodies in others, and a single space before a trailing comment where two are expected. I am reformatting the whole tree in one pass rather than fixing this file alone, so that no file is left hand-aligned in its own style.

The only risk is in the string literals. Adjacent literal pieces concatenate, and only the u prefix on the first piece and the _s suffix on the last piece decide the type. The text, including the leading spaces inside each quoted piece and the newlines, must come out identical. A check that compares the usage output of both commands byte for byte before and after the reformat would pin that down.